The table-loading tests only use hand-picked inputs: quoted fields, trimming, mixed line endings, a repeated municipality, an unreadable file. Nothing shows how the reader behaves on arbitrary bytes in a data file. I want a test that feeds the table and municipality–administration loaders many messy, reproducible inputs. For each one, either the table loads and nothing is shown to the user, or loading fails, a message is shown and the list stays empty. It must never crash or leave a half-filled list. Separately, a few overlong test lines should be wrapped.

Today the tests call `LeerRegistrosTabla`, `CargarTabla` and `CargarMunicipiosAdministraciones` with inputs written out by hand. Each pins down one behaviour. Quoted fields keep their commas. Surrounding spaces are trimmed. `\r\n`, `\n` and bare blank lines are handled. A repeated municipality stops the reading, but what came before stays usable. An unreadable table warns and leaves the list empty. These are good cases, but they only cover combinations someone thought of. The reader has plenty of awkward paths: an unclosed quote, a lone `\r`, a NUL byte, a non-ASCII byte, a sign before a code, a digit run too long for an int. Any of these could throw, read out of bounds, or report success while the list is only partly filled.

I'll add a property-style test to the `CargaTablas` fixture. It builds each file from a small set of pieces that matter to the parser: comma, quote, the three line endings, space, `0`, `7`, `-`, `+`, `A`, the byte `\xD1`, a NUL, and `"99999999999"`. Each file has up to 59 pieces in random order. I'd rather not pull in a fuzzing harness or `std::random_device`. A hand-rolled linear congruential generator with a fixed seed keeps every run identical. Streaming the round number into each expectation means any failure can be reproduced straight away. 300 rounds should be enough breadth while staying quick.

The same bytes go into `Siglas.txt` and `Municipios-Administraciones.txt`. I'll alternate the alphabetical flag between rounds and use `RangoProvincia(7)`, so the `0` and `7` pieces sometimes form in-range codes. The messages object must be `MensajesTolerantes`, which records what is shown instead of demanding a specific error. The invariant is that `cargada` equals `mostrados.empty()`, and that a failed load leaves `hoja.Lista(cmbSigla)` empty. For the municipality–administration relation I won't assert emptiness. The existing test shows a partial read is kept on failure, so the only check there is that the call returns without crashing. Messages get cleared after each loader, so one round's output never leaks into the next check.

A few edge cases matter. When the piece count comes out as zero the file is empty. I'm not sure whether that loads or fails, but the invariant holds either way, so the test doesn't need to decide. The long digit run is there to catch numeric overflow when parsing codes, if the code parses numbers at all. That still needs a look. The NUL and `\xD1` bytes check that the reader doesn't treat them as terminators or choke on bytes outside ASCII.

While I'm in the file, I'll split one overlong string literal and wrap one overlong call so the lines fit the formatter's width, with no change in content. Similar wrapping is needed in the form tests, the test helper and the benchmarks.